After a successful repair, the plain-text output lists each moved file as the workspace plus a backslash plus the file name. When the detected workspace already ends in a backslash, the path is printed with a doubled separator. Each moved file should be named once, with a single separator.

In RunRepair, once the repair is done, the code prints one ConsoleMoved line for each file in p.files. It builds the path as Cat(U(p.workspace), "\\", U(f)). Detection can report a workspace that already ends in a backslash, such as a drive root. In that case the line reads "C:\WS\\cdrsbar.cfg" instead of "C:\WS\cdrsbar.cfg". The fix is to work out the folder once, before the loop. If U(p.workspace) already ends with '\\', I use it unchanged; otherwise I append one backslash. Each line is then the folder plus the file name. I keep this local to the message rather than trimming the workspace in detection, because the workspace is probably also used elsewhere in its current form.

The test should repair again with --lang en and expect "moved C:\WS\cdrsbar.cfg to the restore point". The JSON helper in the language test also has to skip escaped characters, so that an escaped quote inside a message doesn't end the match too early.